The article-reading tests still reach the disk through a single shared local-disk object that code obtains on its own. The rest of the project now hands each component the file system it should use, and a reading failure now carries its cause, so the failure can say why it happened. Article reading should work the same way: callers supply the disk, and the tests build one disk for the fixture and use it for every read. This keeps the tests aligned with the reader's new signatures and lets a different file system stand in where needed.

Today the fixture's Read helper calls ReadArticle with only the path, the fixed options and the regex. The test that checks each option is read at its moment does the same. The title-only test constructs two ArticleReader objects from platform::LocalDisk(), so the disk comes from a shared accessor and not from the test. Elsewhere LocalDisk is becoming a plain class that callers own. The LocalDisk tests, the ini tests, the settings store and RunContext all now hold a disk_ or take one, so these call sites have to follow.

I give the fixture a platform::LocalDisk disk_ member, declared next to the options and the regex. I pass it into ReadArticle, along with an empty braced argument before it, in both call sites. I also hand the same disk_ to both ArticleReader instances, so the whole-body read and the head read go through one object. FirstLineTitle also gains a third parameter. These tests pass {} for it, so the existing cases keep their meaning. What that parameter carries is unclear from these call sites. It probably defaults to "nothing extra" and needs a look in the reader header before I rely on that. I could add default arguments so the old calls still compile. But the other tests pass the disk explicitly, and an implicit fallback would bring back the hidden global.

The existing expectations should stay as they are: the option-read order, the first-line table, and title-only reads matching whole reads across encodings and title sources. Those checks are what pin down that threading the disk through changes no behaviour. The one thing to watch is member order. disk_ should sit before anything that might capture it at construction, and these members are constructed as declared.